When nothing narrows the arrears or payment list in the Minyukin form, ShowList reads every payment of ten years and fills the grid. The window just hangs, with no sign of how far it has got and no way to stop it. Other listing forms are getting the same treatment. This one should show progress while it reads, builds and fills the rows, and it should let the user stop. A stopped listing must leave nothing half-shown. There should be no stale totals, marks or rows that could later be marked or printed, and the message line should say that the listing was stopped.

Today ShowList splits into two paths. For the arrears kinds (IsArrearsList) it calls ListDuesArrears or ListFederationArrears, stores the rows, member count and total in shown_, calls endSearch, and if anything came back it runs showArrears and sets "ソート終了". For the other kinds it picks one of ListPaymentsByMonth, ListDeposits, ListRefunds, ListFederationPayments or ListExemptMembers, copies the count and total, calls showOther, then endSearch. Both show functions build a QList<QStringList> and hand it to FillGridRows. Nothing reports progress, and nothing can interrupt. With no member number, branch or bounds set, that can mean a very long freeze.

The shared listing helper that the sibling forms are adopting fits here. RunListing takes the database, the window title and a callable that receives a ListingProgress, and it returns whether the listing finished. Inside, listing.making(i, n) reports row building and listing.filling() produces the Progress that FillGridRows accepts. I could hand-roll a progress window in this form, but then it would differ in look and stop semantics from NewSyoki, Henkin, KaiinJoken and PaymentEntryForm. One mechanism is better.

So I wrap both branches in a single RunListing lambda. The arrears branch returns early from the lambda instead of from ShowList, so endSearch now runs after the lambda for both kinds. "ソート終了" has to be set after endSearch, and only for arrears kinds with a non-empty result, because endSearch overwrites the message with its own text. showOther takes a ListingProgress reference and calls making per row. showArrears takes a pointer, since it is probably also called from re-sort paths where no listing runs. A small lambda forwards to making only when the pointer is set, and FillGridRows gets a default Progress() when it is null. In the dues case the row count to report is duesLines.size(), not rows.size(), because the grid iterates grid lines that include subtotal labels. Using texts.size() as the index keeps it consistent in both loops.

On a stop, shown_ may already hold the freshly read rows, or the grid may be partly filled. I reset shown_ to a default ShownList so marks, totals and the arrears or other rows cannot feed a later mark or print. I also set List back to one row, clear sNinsuu and sGokei, and put ListingStoppedText in the message. Skipping endSearch in that case is deliberate, since it would announce a finished search. Whether ShownList{} also resets kind in a way other handlers rely on still needs a look at the struct and its users.

Edge cases: an empty arrears result never calls showArrears, as before. The grid keeps whatever it had, so I should check that this matches the old behaviour. The old code also skipped showArrears on empty, so it does. A stop during the database read itself depends on how RunListing interrupts the query, presumably through the db handle it is given. That is why db() is passed in.

A test should pin down four things. A completed listing still fills the same rows and counts for each ListKind. The message ends as "ソート終了" for non-empty arrears and as endSearch's text otherwise. A stopped listing leaves shown_ empty, the grid at one row, and the count and total boxes cleared. showArrears called without a listing, from a re-sort, still works.